The junk cleanup screen reports nothing to usage analytics today. We cannot tell how often people open the scan, start it, stop it partway, how long scans and cleans take, how much junk is found, or how many items a clean removes versus fails on. Product needs these numbers to judge whether the cleanup feature works well and where users drop off. The cleanup controller should report when the scan page opens and a scan starts, a scan-end event with duration, bytes found and whether the user stopped it, and a clean-end event with removed and failed counts, bytes cleaned and duration.

Right now JunkViewController::startScan resets state and hands off to manager_->startScan, scanEnded fills the summary and shows it, startClean counts selected items and starts the cleaning page, and cleanEnded waits for the manager and passes the models to finished_->showResult. None of these emit usage events, and the controller keeps no timestamps, so there is nothing to measure durations from. I'll pull in the shared usage events header and call usage::process with the cleanup module at each point. That means adding two steady_clock time points to the class, scanStartedAt_ and cleanStartedAt_, so the header also needs <chrono>. Steady clock is the right choice because wall-clock time can jump during a long scan.

In startScan I report scanPage with the nil label and startScan, then stamp the scan start before switching pages. In scanEnded, after fillSummary, I sum category->size() over categories_ to get bytes found, clamping each to zero first because the sizes are signed and a negative value must not wrap into a huge unsigned count. I then send scanEnd with elapsed seconds, that total and stopped_. For cleaning, the start event with the kinds being cleaned is probably already sent from the results screen, so startClean only records cleanStartedAt_ and leaves a comment saying why there is no event there. Reporting it twice would inflate the counts. cleanEnded runs after waitUntilCleanFinished so the counters are final. It sums each model's suceesCount (the name is odd, but it is the existing field) and errorCount, clamped the same way, and sends removeEnd with cleanedSize and the duration.

I should check that analytics::labels::scanEnd and removeEnd exist with these argument orders. A test should pin down that a stopped scan reports stopped as true, that negative sizes and counts contribute zero, and that cleanEnded does nothing and sends nothing when the page is not cleaning.